Sampling an image along a segment, and drawing values back along one, goes through single-precision floats. For LONG and ULONG images this silently corrupts data: a float holds integers exactly only up to 2^24, so larger pixel values come back rounded when a section is read out (ISECT) or drawn in (OSECT). Large counts, IDs and labels get changed this way. Segment reads and writes should keep every LONG and ULONG sample exactly, whichever image of the pair has that type. Every other pixel type should behave exactly as it does now.

Today getRAMImageSeg walks n points from (x0, y0) to (x1, y1). For nearest sampling it reads each band through getPixelValue. For bilinear sampling it blends four getPixelValue reads with float weights fx and fy. Its counterpart putRAMImageSeg blends neighbouring value groups with a float weight w and stores each band through putFloatBILData. sectRimg then moves everything through a std::vector<float>. So for a LONG or ULONG image, the value is already rounded by the time it reaches the buffer, and rounded again on the store. The cause is the float type along the whole path. The walking, clipping and rounding logic is correct.

The headers now provide a double path: getPixelDouble, the Double BIL/BIP functions, and wideSamples to tell when an image's pixel type needs it. The rule there is that modules use doubles only for LONG and ULONG and keep floats for everything else. So I don't want to switch these segment functions to double across the board. I also don't want to paste a second copy of each routine, because the two copies would drift apart. Instead, I'll turn both bodies into templates over the sample type T, segmentSamples and segmentStore, kept in the anonymous namespace. The public getRAMImageSeg and putRAMImageSeg then each get a float overload and a double overload that forward to them. Reads dispatch through a small pixelAs overload pair, so getPixelValue serves floats and getPixelDouble serves doubles. Stores go through putBILValues. I need to check that putBILValues exists for both types, probably as thin wrappers over putFloatBILData and putDoubleBILData.

Inside the templates, only the sample-valued parts change type: the output slots, the bilinear weights fx, fy and w, and the group buffer. Coordinates stay float, as do the step computation (including the existing n - 1 > 1 guard), profileCell, the edge clamps for c or r equal to -1, and the c1/r1 clamps at the last column and row. That means the float instantiation does the same arithmetic as before. In the double instantiation, fx and fy come from a float difference widened to double, which is fine. The zero-length segment still returns 1, and n < 1 or nb < 1 still returns 0. A bilinear blend of integers can give a fraction. The header says the double store applies the float path's clamp and rounding in double, so the result still lands in the image's range.

Callers must follow. sectRimg should choose a double buffer when either the input or the output is wide, and run one templated body for both buffer types. That body calls the overloaded getRAMImageSeg and putRAMImageSeg along with writeBIPValues, getBIPValues and putBILValues. Those BIP overloads probably also need to exist or be checked. The pixel-operator contexts are getting the same float/double split, so this fits the wider pattern.

One edge case is a float image on one side and a LONG image on the other. Going wide then reads the float image through getPixelDouble. I need to make sure that read returns exactly what getPixelValue would, so mixed pairs don't change their float-side values.

Tests should check the following:
- An ISECT with nearest sampling from a LONG image holding 16777217, or a ULONG at 4294967295, places that exact value in the destination.
- An OSECT drawing such values into a ULONG image stores them unchanged.
- Bilinear sampling midway between two large neighbours gives the exact midpoint before rounding.
- A BYTE or FLOAT section gives the same output as before, including clipped segments and the zero-length segment.